A mailbox's table of contents can be accepted even when it is nonsense. Fuzzing produced a table whose entry offsets and lengths, once added together, wrap round and still seem to tile the mailbox file exactly. The store trusts that table. Reading the first message then asks for bytes far beyond the end of the file, up to 4 GiB. A damaged table like this should be treated as damaged and rebuilt from the mailbox itself. Every message should still list and read back correctly.

Today EntriesFitFile checks a few things before the table is trusted. Each entry must have a nonzero length and id, and ids must be unique. Each entry must start where the previous offset plus length ends. The last offset plus length must equal fileSize. All of this is unsigned arithmetic. If the first entry's offset is pushed below zero so that it wraps to a huge value, and its length grows by the same amount, then offset plus length wraps back to the real boundary. The chain still holds and the end still matches. So the table passes, and a reader later seeks to that huge offset.

The fix is to check each entry on its own before the adjacency check. The offset must not exceed fileSize, and the length must not exceed fileSize minus offset. Written that way, the subtraction cannot underflow, because offset is already known to be no more than fileSize. The sums that follow then cannot wrap. I prefer this to redoing the sums in a wider type or with overflow builtins, because a plain bound against the file is easier to read. It also catches any single entry that sticks out of the file, whatever its neighbours do. Rejecting the table sends it down the existing rebuild path, the same one the damaged-tables test already uses.

The test builds a real two-message mailbox and opens it so that a table is written. It then decodes the first entry, lowers its offset by 100 (which wraps), raises its length by 100, and writes the table back. After reopening, the subjects must still be "a" and "b". Every listed message must read successfully and start with kSeparatorPrefix, which shows the rebuilt offsets are real.